Turning a Julian day into the hours/day/month/year form that the position routines take is hand-written in many places. It appears in this file's rise/set code, in the planet, sun, star, subsolar-point and apsis code, and some files keep their own private helper for it. Each copy calls JulianDayToCalendar, truncates the day and scales the fraction to hours. The copies can drift apart, and each one needs four scratch out-variables before every call. I want one shared conversion that all of these places use, with the results unchanged.

This file has a file-local SplitJulianDay that fills four reference parameters. RiseSet calls it in two places. The first is the three-sample loop over midnight + (i - 1), which gives the sun or moon place for the day before, the day itself and the day after. The second is the sidereal-time base at the start of the day, shifted by tz * kOneOver24. Each call site declares hours, day, month and year locals, zeroes them, and then passes them on to BodyPlace or ApparentSiderealTime. Another file has an identical private helper, and several more inline the same JulianDayToCalendar / FractionalPart / static_cast sequence.

I'm adding a single SplitJulianDay(double jd) next to JulianDayToCalendar that returns a CalendarTime value with hours, day, month and year. Returning a struct instead of keeping the out-parameter signature lets each call site become one const declaration. That fits the later uses, which read fields straight into BodyPlace and ApparentSiderealTime. The shared version has to do exactly what the local copies did. It truncates the fractional day with static_cast<int> and sets hours to FractionalPart(day) * 24, so day-boundary and negative-fraction behaviour stays the same. Once it exists, this file's local helper has to go, because a same-named overload in the anonymous namespace would be confusing even where it doesn't clash. The same applies to the other file's private copy.

The arithmetic around the calls stays as it is: the right-ascension unwrapping, h0, theta0 and cosH0 are untouched. A test should check that SplitJulianDay returns the same fields as calling JulianDayToCalendar and splitting by hand. It should cover a noon-based Julian day, a time just after midnight and a month rollover. Rise and set times for a fixed date and location should match the values from before the refactor, and so should season instants.